The simulated Kurzweil sampler takes sample data only by the Sample Dump Standard over MIDI. A real K2000 also accepts samples by SMDI over SCSI, so transfers that send samples that way cannot be tested against the simulator. It should also take samples by SMDI, SMDI sample n being sample object n. Deleting a sample object should drop the SMDI copy too, so tests can check transfers over either path.

Today CSimulatedKurzweilSampler derives from CSimulatedSDSSampler and handles only sysex in OnSysex. Its sample data arrives by SDS, where SDS sample n is object n + 1. Nothing answers SCSI commands, so an SMDI transfer has nowhere to land. CSimulatedSMDITarget already exists, so I embed one as a member, fSMDI{1, 1000}, rather than reimplement SMDI. I then override OnSCSICommand. It takes fObjectsMutex, lets fSMDI.AnswerSMDI try the command, and falls back to CSimulatedInstrument::OnSCSICommand when that returns nothing. A SMDISamples() accessor lets rigs store samples and tests look them up. SMDI numbering matches object ids directly, with no offset, which differs from SDS.

Delete must now call fSMDI.Erase(object.id) next to the SDS Erase(id - 1), so a deleted sample cannot linger on the SCSI side. The K2000 fixture should store the tom by SMDI as sample 1 too. The loop transfer test gains a case that sends samples by SMDI. It should check that SMDISamples().Find(sample) is set only in that case, and that the frames held match the rendered slice. KurzweilRig probably needs a constructor flag and a SampleFrames helper that reads from whichever path was used.